Script commands register by name in a shared table that keeps raw pointers, but leaving that table is not handled the same way everywhere. Some modules tolerate a second start-up by looking for their own entry before registering. The system API module has its own private linear sweep to remove its commands. Other modules never remove what they registered. A restart, which the tests do once per test, can leave stale entries behind or log spurious "already defined" messages. I want one consistent rule: a module registers at init and removes its own commands at exit. The script-class teardown should also stay in step with the binding order.

Today this file has a local forget_command that walks the entire command_table and erases every entry whose value is the given pointer. It uses that for system_command, and com functions use it too. The registry now provides unregister_command, which looks up the command's own hash and erases the entry only if that command holds it. That is the better behaviour. A command that was refused a name must not evict the holder, and calling it twice does nothing. So I drop forget_command and its header declaration. system_api_exit and clear_com_functions switch to unregister_command. Stage and sound stop checking for existing entries, and the other modules (stage, view, sound) unregister their own commands on exit.

While I'm in this file, there is a second problem. bind_classes lists seven binders in order, and binder_maps_exit separately clears the method maps of Timer, GlyphBuilder, SpotMap, Frames and ImageView. These two lists can drift apart. I'll put them in a single table of binder and forget-function pairs. A small template clears SquatClass<T>::Methods(). Sprite and spot have no map of their own, so their forget entry is nullptr. Timer's binder takes no vm, so a capture-less lambda adapts it to the function-pointer type. The table goes in the anonymous namespace. bind_classes keeps the same order, with Timer last.

One difference is the clearing order. Before, the maps were cleared in reverse; now they follow the table's order. Clearing independent maps shouldn't depend on order, but that is worth a check. For tests, the registry test should pin down three things. A refused command unregistering leaves the holder in place. A command with the same hash that never registered removes nothing. Unregistering twice is harmless, and a re-registration after that works without a new duplicate log. The existing per-test restarts should also stop logging duplicate commands.